The chart view and the chart control window each keep a private copy of the same French/English text-pair type and the same helper that picks the string for the current language. The chart's "left button to select a station…" hint also lives only inside the chart view, although the main window's texts are the natural home for it. I want one shared definition for bilingual pairs, with the chart hint kept beside the main window's other texts. What users see must not change, including accented French. Separately, the comment on the picture offsets should say exactly how the port label's placement uses them.

Right now the chart view defines its own `TextPair` struct with `fr` and `en` pointers, plus a free `pick(pair, language)` that runs `QString::fromUtf8` on whichever side matches `Language::French`. The chart control window has an identical struct and an identical `pick`. The chart hint is a constant, `kChartHint`, in the chart view's anonymous namespace. `setChartToolTip` uses it when `m_toolTipsOn` is set and uses an empty string otherwise. `kLegendTitle` and the eight `kLegendRows` use the same local type.

The duplication is the cause. Two copies of the type and the helper can drift apart, and the hint belongs with the main window's wording rather than hidden in one view. I am moving the pair into a shared UI header and giving it a member that returns the string for a language. Call sites then read `kLegendTitle.in(m_language)` or `t.caption.in(lang)`, with no free `pick` in each file. I considered keeping `pick` as a shared free function, but a member keeps the lookup next to the data, and it works cleanly with the conditional expressions in the control window, such as `(state ? t.captionOn : t.captionOff).in(lang)`. The hint moves behind an accessor in the main window texts header, and the chart view calls `chartHintText().in(m_language)`.

Several things must survive the move. The shared type must keep French first and English second, because every aggregate initializer, such as `{"Légende de la carte:", "Meaning of the colors:"}`, depends on that field order. It must stay a literal type so that `constexpr TextPair kLegendRows[8]` still compiles. The conversion must stay UTF-8, or "Légende" and "sélectionner" come out garbled. The tooltip must still be empty when tooltips are off. The legend loop still runs over `row` from 0 to 7, so the array size is unaffected.

In this file I also remove the old struct, `pick` and `kChartHint`, and add the two includes. In the control window I make the same swap. I should check whether any other file has its own `pick` or `TextPair` that would now clash with the shared name. The old comment on `kPictureTopInWindow` and `kPictureLeftInWindow` only said the label's placement "compares with these", which explains nothing. I am rewording it to say that the pointer's position in the picture is compared with these offsets. The label goes above the pointer when its top would lie below the top offset. It goes to the pointer's left when its left edge would lie at least twice the left offset from the picture's left edge. Before settling that wording, I need to read it against the hover-label placement code so the comment matches what the code actually does.

A test should check the following:
- The chart tooltip equals the main window's hint in both languages.
- The tooltip is empty with tooltips off.
- The legend title and all eight rows come out correctly in both languages, with the French accents intact.
- The control window's captions and tooltips follow both the language and each switch state.